Today the installer's language support module pops up a bilingual error box on its own whenever a language support file can't be read. Instead, it should record these failures and leave them for the update flow to show before its next box. That way the module no longer drives the UI itself, and the update flow decides when the user sees these errors.

Right now the system platform's ShowMessage override calls ShowBilingualMessage directly. Every failed read, such as a base file held open elsewhere or a continuation read after that, shows a box in the middle of a lookup. The module's interface names this capability as showing a message, so the portable core is tied to a message box. I'm replacing it with ReportError, which only takes the pair. The system platform appends it to a vector and drops its dependency on lang/messages.h. To reach that vector, I'm moving the platform into its own function-local static, Platform(), shared by LanguageModule(). TakeLanguageFileErrors() exchanges the vector out, returning the errors oldest first and clearing them for the next call.

The in-memory test platform needs the rename as well. The update flow still has to be checked so that it drains the errors and shows them as bilingual error boxes. The file tests should pin down a few things. No box appears from the module itself. Each failure produces exactly one reported pair with the "Can't handle the language support file" text in the message language, so a failed base read reports one and its continuation read reports two more. Successful lookups report nothing. Fixture setup should drain any leftovers between tests.